The tests that feed kernel input records build each record with their own private helper. Other tests will need the same records and should not each repeat the platform's record layout. A single shared way to produce these records is wanted, so the layout is defined in one place.

Right now this test file has its own `record` function. It zeroes an `input_event`, sets type, code and value, and returns the struct's raw bytes. That is 24 bytes on 64-bit and 16 on 32-bit ARM. I am pulling the device reading apart into `event_button`, `read_input_records` and `input_record_size`, so the byte parsing and the hat handling can be reached without going through `poll_input_devices`. Tests aimed at those pieces will need the same record bytes. Copying the memset-and-reinterpret helper into each of them would duplicate knowledge of the layout.

So the builder moves into a shared test support header as `test::input_record`. Here `record` becomes a one-line forwarder. That way `key`, `hat_x`, `hat_y` and every existing call site keep working. I still need to check whether this file needs `<cstring>` once the memset is gone. A test should pin down that one built record is exactly `input_record_size()` bytes. It should also check that a buffer of several records passed through `read_input_records` gives back the same type, code and value, with any trailing partial record ignored.